The test for the account server's captcha check, which expects the server to answer over trusted TLS, sends that call through a generic business data source. That source does not handle the call the way the app does. The test should exercise the real captcha data source, so it checks what the app actually sends and receives.

Today TheAccountServerAnswersOverTrustedTls builds a TestDataSource. It starts it by hand with the URL from ZQBiddingURLProxy::passportValidcodeWithVcodekey("no-such-key") and EZQNetworkPassportValidCodeTag. TestDataSource is a plain business call. The fixture header's new comment says the account server's captcha answers are read by their own rules and never cached, so this test probably checks a different parsing path from the one the app uses. The assertions expect "failed" and appError(1, "验证码已失效"). Those should come from ZQPassportValidateCodeDataSource's own reading of the answer.

So I run ZQPassportValidateCodeDataSource and call passportValidateCode("no-such-key"). That way the class builds its own URL and tag. I don't rebuild them in the test, which could drift from what the class really sends. The fixture header has to include the account data source headers. It also gains makeSourceFor, so tag-driven tests get the right class. The test must still pin the failed event and the exact error code and message.